The object dialog factory's EditStep and EditInitialPosition take the whole CPlorvaneDoc, although they only read which animation is current. Because of this, dialogs are tied to the concrete document class and can only be handed a mutable document. We want these entry points to need only read access to the document, so that callers holding a read-only view can use them and the coupling goes away.

Today EditStep and EditInitialPosition each take a CPlorvaneDoc pointer. From it they only call GetCurrentAnimation, and they return false when the pointer is null or there is no animation. EditStep also checks sequenceIndex against GetSequenceCount. That makes the factory include CPlorvaneDoc.h and pass around a non-const document when it only needs to read.

CPlorvaneDoc now derives from the CDocumentReader interface, which covers GetCurrentAnimation, GetScene, GetFrame, the animation list and the sequence index as const overrides. So I will change both signatures to take const CDocumentReader*, swap the include in this file, and swap the forward declaration in the header. The bodies stay as they are, because GetCurrentAnimation is const and still hands back a non-const CQor3DAnimation* that the dialogs edit. I'm keeping the reader as a pointer rather than a reference so the existing null check keeps working.

Callers that pass a CPlorvaneDoc* still compile through the implicit upcast, and the view has a Reader() accessor to use. Any other caller still needs a check. A test should confirm three things: a null reader returns false, an out-of-range sequenceIndex in either direction returns false, and a document seen only through CDocumentReader reaches the same current animation.